A UI test that drives the real program cannot yet check that a failed web look-up leaves the program usable. When the program refuses a bad answer it may show a message box. The test can neither tell whether the program is still running (rather than having crashed) nor dismiss that message. Without both, it cannot go on to save the unsaved edit and check the file.

The session helper already starts the program and finds its main window. It can click, type keys, wait for events, report the frame, and close the program, returning its exit status. It keeps an `m_ended` record but does not expose it, so a test can only learn that the program died when it calls close at the very end. I want two things. First, a plain `ended()` accessor over that record, so a test can assert the program is still alive right after the look-up and again after dismissing messages. Second, a way to answer any other window the program has put up.

For the second, I query the root's top-level children with `XQueryTree`. I skip windows that are not viewable and those smaller than 50 by 30, which are probably tooltips or decorations. I also skip the one under which `findWindow` finds the "Mivolt" main window; how `findWindow` matches still needs a look. I copy each remaining window's screen rect before freeing the child list. Only then do I move the pointer to the window's centre, wait 300 ms so it can take focus, and press Enter. This way, closing a dialog never disturbs the list being walked. Returning the count lets a test see whether any message appeared at all. A failed query simply answers nothing. The new test should pin down that the program has not ended after the refusal and after the messages are answered, and that the typed title is then saved.